The game's secondary windows don't follow the main room window. The studio jumps to the room's corner only from its own show code, and the challenge screen jumps to the primary screen's corner. Now that the room can be centred, or fill the screen with a backdrop, every scene should cover the room wherever it stands. Each dialog should appear in the room's middle, placed again every time it is shown.

Today each form places itself in its own FormShow, and they disagree. TForm2 moves to the room's top-left. TForm13 moves to the primary screen's top-left, which is wrong once the room is centred on a large screen. Each also sets FramelessWindowHint by hand. FormShow also runs after QDialog::showEvent, so the window may briefly appear elsewhere. I'll put the placement in the base class. TFormBase gets a per-form setting of free, centred or covering. Covering also sets the frameless flag. showEvent reads forms.Room's geometry and moves the window before handing on to QDialog::showEvent. Spontaneous shows are skipped, as are shows when the room is absent, and free forms are left alone.

The two scene forms then switch to the new setting and drop their own move calls. Other dialogs that should be centred still need checking and opting in. A test should move Form1 somewhere odd, open a scene and a dialog, and check the scene's top-left equals the room's top-left. The dialog's centre should equal the room's centre.